Reloading the resource script, either during startup initialization or when a new script is installed at runtime, throws away every icon object handed out so far. A dialog still holding one of those icons is left with a dangling or stale handle instead of the new picture. Separately, whether closing the last window ends the run depends on which entry point set the app up. Reloading should keep outstanding icons valid and refresh them with the new script's images, and hidden dialogs must never end the run.

Right now both PlatformInitialize and PlatformInstallScript call ReleaseResources before storing the newly parsed script into State().script. ReleaseResources clears the icons map, so any handle a dialog obtained earlier is either destroyed or disconnected from the table. The next lookup makes a fresh entry and the dialog keeps the old one. Clearing the cached bitmaps is fine, because they get rebuilt on demand. The icon handles are different: other code holds them.

I'll put the swap in a small helper in an anonymous namespace. It moves the script in, clears bitmaps, and walks the existing icons map. Each handle stays in place. Its icon is rebuilt from ResourcePath of the new script's entry for that id, or becomes an empty QIcon if the new script has no such id. That keeps the handles valid and makes dialogs show the current picture. ReleaseResources stays as the post-routine for real teardown at shutdown.

The quit-on-last-window setting currently lives in AfxWinMain. A path that calls PlatformInitialize without going through AfxWinMain, probably tests, would keep Qt's default and could quit when a hidden dialog was the last window. So I'll set it inside the one-time QApplication setup in PlatformInitialize and drop it from AfxWinMain. Tests should check three things. An icon fetched before PlatformInstallScript is the same handle afterwards and carries the new image. An id missing from the new script yields a null icon. Hiding all dialogs does not end the event loop.